The current-language setting is held in the UI layer. Yet it is plain platform state: it is stored and read through the app key, and non-UI code depends on it. It should sit with the other platform services so callers and tests can use it without reaching into the UI. Behaviour should not change.

Today the language id lives behind the ui namespace as ui::LanguageId and ui::SetLanguageId. The settings panel reads it to preselect the combo box and compares against it before switching. Then it persists the choice with platform::WriteLanguageId, so the value is already split between two layers. I am moving the getter and setter into the platform layer, beside paths, clock and the app key. That way one header owns both the in-memory id and its storage. I am not leaving a forwarding shim in the UI, because I would rather every caller switch to platform:: now than keep two spellings alive.

This test file only seeds the language to 1033 in SetUp. It needs the include swapped for the platform header and the call renamed. The system test and the settings panel need the same rename. I should grep for any remaining ui::LanguageId users, probably in the text tables and main window. The existing language-switch test should still show that picking 2052 updates platform::LanguageId, stores LCID 2052 and reapplies the Chinese tab titles.